In a LAN match today, a player whose seat is dropped, or whose host goes away, gets no proper ending. The game just stalls, or it ends as if a core had fallen. Nobody can see who the match is waiting for, how long until that seat is dropped, or what input delay is in effect.

The wanted outcome has four parts. A match the network ends should stop with nobody winning and should give the reason. A waiting panel should show over the match, and on the host it should offer a way to drop the stalled seat at once. The F3 overlay should show the LAN input delay. Players need to know why a match stopped and be able to recover from a silent peer.

Right now `CheckVictoryAndDefeat` ends the match without a winner only when `MatchEngine_IsDecided` reports a desync. In every other case it decides by the cores. The LAN layer now knows about two more ways a match can end for this machine: the host dropped this seat, or the host left. I expect that state to reach the shell through `MatchEngine_EndReason()`, which should be non-null only when the network ended the match. Probably it wraps `Lan_GetMatchEndText`, but I still need to check that. So the defeat check should treat a non-null reason exactly like a desync: set `g_gameOver` and leave `g_playerWon` false. I don't want to invent a separate "neutral" flag here. The result panel already reads the same reason to choose its amber title and its text, so the win flag only needs to stay false.

For the waiting panel, the drawing belongs in `DrawMatch`, right after the result panel and only when `g_isMultiplayerActive`. The panel draws nothing while no one is being waited for, so calling it every frame costs nothing. The click has to be handled in `MatchFrame` before `HUDView_HandleInput`. Otherwise a HUD element under the panel could take the click. I hit-test against `WorldView_WaitPanelDropButton` using the same scale the HUD uses, `HUDLayout_GetScale` with `g_hud.uiScaleSetting`. That keeps the clickable rectangle the same as the drawn one. The drop itself goes only through `Lan_HostDropSeat(wait.seat)`, and only when `Lan_LockstepWaitInfo` says `canDrop`. A client therefore never acts on the button, and the LAN side already ignores the host's own seat. One open point: I don't mark the click as consumed, so the HUD still sees the same press. That is probably harmless because the panel sits under the top bar, but it deserves a look.

The F3 line comes from `Lan_LockstepInputDelay()`, which is 0 outside a match. I convert ticks to milliseconds with `LOCKSTEP_TICKS_PER_SECOND` and clear the line with null whenever there is no delay, so a stale value cannot stay on screen after a match. A 48-byte buffer is plenty for that format.

Tests should check three things. A dropped seat or a lost host ends the match with `g_playerWon` false and the reason text shown, not the defeat text. The drop button acts only on the host and only while a seat is being awaited. The overlay line clears when multiplayer ends.